The parameter layer's blocking machinery, the manager's pending-result queues and the communication worker's answer wait and pause, is built on Qt's mutex, semaphore and wait-condition classes. We want it on standard-library primitives so the synchronisation is plain C++ and easier to reason about, with the same behaviour. The manager and the communication object should use the same semaphore type.

Today ParameterManager guards its writeDone, readDone and saveDone queues with a QMutex held through QMutexLocker. Each Pending carries a QSemaphore that the worker releases once `result` and `value` are set. The destructor takes the same lock to release any result still owed. ParameterCommunication uses QSemaphore for answers, QMutex for lastAnswer, and QMutex plus QWaitCondition for pause(). I want all of this on std::mutex and std::condition_variable.

The standard library offers no counting semaphore before C++20, so I'll use a small shared CountingSemaphore header that both classes include. It needs release() and a tryAcquire that takes a timeout in milliseconds. Pending::done only needs release and acquire.

In this file every QMutexLocker becomes std::lock_guard<std::mutex>. The QMutexLocker and QSemaphore includes go, and the header's QMutex member becomes std::mutex. The lock scopes stay as they are, so emitOrder still runs under the lock. That keeps the queue order matching the order the worker sees.

On the communication side, pause() should use wait_for with a predicate on `stopping`. Otherwise a spurious wakeup would end a pause early. Tests should check that blocking calls still return in order and that destroying the manager releases anyone still waiting. The test converter probably needs its manager pointer guarded so it cannot deliver an answer after the manager is gone. QSignalSpy on the worker's signals should be replaced by queued relays.